The fuzz harness for the threshold methods keeps its own hand-written table of methods: their names, the typed controls each reads, whether each has a step mode and whether each publishes a threshold. The window, the comparison mosaics and the command line each kept a similar list, and these lists can drift apart. A method added or changed in the application can go unfuzzed or be fuzzed with the wrong inputs. The harness should take its methods from the same single description the application uses, and run them the way the application does.

Today the harness builds a `kMetodos` vector of `Metodo` rows. Each row holds a name, a function pointer, a list of control names, `conPaso` and `publica`. Getting the signatures to fit needs glue: a `llamar<F>` template adapts each `Fin (*)(Entorno&, bool&)`, a `relajacion` wrapper drops the step flag, and `binarizarConUmbral` copies what the manual threshold command does. Rows are found by comparing function pointers, `metodo.ejecutar == relajacion` and `== llamar<AlgoritmoPorcentaje>`. `ejecutar` takes the `DatosImagen` by value and calls the method pointer directly on an `EntornoSimple`. So the harness exercises its own reconstruction of how the window dispatches, not the real path.

The other files are moving to one catalogue of `MetodoCatalogo` rows. The mosaics are built from `catalogo()` and each row's `mosaicos`. The window builds its frames from rows. The command line runs through an `EspacioTrabajo` that owns the record. The harness should follow. I index `catalogo()` with the same fuzz byte. I read control names from `ControlMetodo::nombre`, use `tienePaso()` instead of `conPaso`, and find relaxation and percentage by `metodo.id` rather than by pointer identity. The pointer-identity checks would no longer work anyway, since the rows hold the real functions and there is no wrapper to compare against.

I could keep a harness-local list and only swap in the catalogue's function pointers. That would still duplicate control names and the step flags, which is the drift I want gone. It would also keep `binarizarConUmbral` as a private copy of the manual command. Instead, `ejecutar` builds two `SuperficieGrabadora` surfaces, an `EspacioTrabajo` over them, copies the fuzzed record into `espacio.datos()`, sets the scroll bar with `fijarUmbral(umbralInicial)`, and dispatches through `espacio.ejecutar(metodo, entorno, paso)`. The checks then run against the workspace's own record. The parameter becomes a const reference, because the copy now happens into the workspace.

`publica` is no longer stored, so I derive it. A row publishes when it has `ejecutar` and is not `dibujaLocal`. The manual threshold row has no `ejecutar`, as the comparison thread's `mosaico.metodo->ejecutar == nullptr` branch implies, so it counts as drawing. That changes the `Fin::Dibujado` check. The workspace probably binarizes and draws the manual case on its own surface without going through the entorno's drawing counter, so "dibujado sin dibujar" must allow `!metodo.ejecutar`. I'll confirm how `EspacioTrabajo::ejecutar` handles that row and whether it takes the step flag by reference. That is why the `pasoVivo` copy can go, since `paso` is already a by-value parameter.

Edge cases need checking. `textos[0]` for percentage assumes its first catalogue control is the Tpct text, so I need to check the row's control order. Relaxation must still leave the black plane unchanged, now measured on the workspace's copy. Method selection is `byte % catalogo().size()`, so if the catalogue's order or length differs from the old table, existing corpus inputs will probably reach different methods. That is acceptable but worth knowing. The method headers are no longer included here; `app/espacio_trabajo.h` brings the catalogue.

The harness should keep pinning down the same invariants. There is no cancellation without a canceller. The scroll bar stays in 0..255. Publication comes only from global rows, and drawing only from non-global rows. Relaxation leaves the record untouched. `validarTpct` agrees with a rejection by `AlgoritmoPorcentaje`. Step mode changes only the prompts, never the result. With dispatch through the workspace, a crash or a failed check now points at the path the window and the command line really use.